Saving a project whose file has been made read-only should fail with a clear error rather than replace the file. A read-only project is its owner's word that it stays unchanged, whoever saves it. After the refusal the file on disk must be byte-for-byte intact, and the project must still count as modified.

The read-only check now lives in a local helper, prepareToReplace, alongside the clean-up of leftovers from killed runs. ProjectCommands::saveAndPublish computes the project file and takes the lock without first refusing a read-only target. Because a rename replaces a file whatever its mode, a save can still swap out a file its owner protected. Rather than copy the stat-and-access test a second time, I am moving it into the file I/O layer as fileio::refuseReadOnly. prepareToReplace will call it, and so will saveAndPublish, before the lock and before anything is written. A link is judged by its target. Only a regular file is refused, so a missing file or a folder is left to other checks.

Making the file read-only with chmod changes its ctime. So FileStamp probably should not carry changedNs. If it did, the save might report an outside change instead of reaching the read-only refusal, and I am dropping that field.

The test saves once, chmods the file to owner-read and group-read, and adds another item. It then expects commands.save() to throw VelloriaError, the file's bytes to be unchanged, and commands.modified() to stay true.